Every time we decode tmux or ps output, the whole stdout buffer is copied even when it is already valid UTF-8. This matters for large captures such as pane contents. Valid output should be passed through without that extra copy, and decoded text should stay exactly as it is today.

Today `decode_lossy` takes a `std::string_view`. When the input has no ill-formed bytes (`run == 0`), it builds a fresh `std::string(bytes)` from it. Every caller, including `move` and `panes` in this file, passes `(*shown)->stdout_bytes`, `(*output)->stdout_bytes` or `output->stdout_bytes` as an lvalue. The captured buffer is dead right after that call, so the copy is wasted. I want `decode_lossy` to take `std::string` by value and return it directly in the all-valid case. Then each caller moves the stdout bytes in. Keeping the view overload and adding an rvalue overload would also work, but one by-value signature is simpler. Callers that still pass an lvalue keep working and just pay the same one copy as before.

The header comment should say that valid input is handed back as is. Every call site in the other modules needs the same `std::move`. In the wait loop, the decoded screen has to be bound to a local before `answer_on` runs. Input with invalid bytes still builds `out` and never returns the buffer. Tests should confirm the output is byte-identical for valid input, for input with replacement characters, and for empty input.